Certificate verification for outgoing HTTPS requests honours the SSL_CERT_FILE and SSL_CERT_DIR environment variables, and the curl library is set up once per process, but only inside the HTTP client. Any other part of the program that talks to curl directly would have to copy that logic or quietly ignore those variables, so tests and users who point verification at other trusted roots would get different results depending on which code made the request. Every curl-based request should follow the same trust-root overrides and share one process-wide library setup, with verification always on.

Right now the HTTP client handles two things in its own file. It has a `std::once_flag` with `ensure_curl_initialized()`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once and remembers the result. In `HttpClient::create` it reads `SSL_CERT_FILE` and `SSL_CERT_DIR` with `std::getenv` and keeps each in an optional string on `Impl`, ignoring values that are unset or empty. Then in `send` it sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` only when those strings are present, right after it turns on peer and host verification.

The problem is that both pieces are private to this one file. Any other code that opens its own easy handle, probably the external link checks that crawler state now creates, would have to either duplicate the once-only init and the environment reading or skip them. Duplicating the global init would also give the process two separate once-flags around the same library call, which defeats the point of having one. So I'm moving both into a shared `curl_setup.h`. It will hold the global initialization and a small `TrustedRoots` value with a `from_environment()` constructor and an `apply(CURL*)` method. The client keeps a `TrustedRoots roots` in place of the two optionals and calls `roots.apply(easy)` in `send`. I prefer this to a free function that reads the environment on every request because the client already captures the roots once at creation, and I want to keep that.

The existing rules have to survive unchanged. An unset or empty variable means the matching option is not set and curl's default applies. The file and the directory overrides are independent of each other. Verification stays on, since `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` are still set explicitly before the roots are applied. The client's existing call to `ensure_curl_initialized`, which probably sits before `curl_share_init` in `create`, must now resolve to the shared definition. I still need to check that no other translation unit declares its own copy, and that `<cstdlib>` is no longer needed here.

Tests should cover these cases. Setting `SSL_CERT_FILE` to a test CA lets the client reach a loopback TLS server that default roots would reject. Empty values are treated as unset. A second curl user in the same process gets the same trust behaviour, and initialization happens only once.